Sending a printer command over USB reports success as soon as the printing system accepts the job into its queue, even when the job never reaches the printer: the queue is paused, offline, out of cards or jammed, or the job is later aborted or held. Operators then see a card feed counted as done when nothing happened. A command should count as done only once the printer has actually taken the job, within a bounded wait. A failure should give a message naming the printer and the cause, and the run log should record the job's id, state and time.

Today the backend offers one call, SpoolRawJobTo, which hands bytes to a named printer and returns whether the printing system took the job. That is all the spooler can learn, so success only means the job was accepted into the queue. A paused or offline queue, a device fault, or a job that is later aborted all look like success. EscPrinterCommand even sends the Pre command after Insert without knowing whether the card was fed.

I want the backend only to ask the system, and the spooler to hold the rules. So I'm replacing that single call with neutral primitives. QueryQueue fills a QueueReport with paused, accepting, offline, error and the system's reasons, so the spooler can refuse before submitting. SubmitRawJob returns a job id. QueryJob maps the system's state onto a small JobPhase set: Waiting, Printing, Delivered, Failed, Held, Gone, plus raw state, reasons and message for the log. CancelJob removes a job that isn't taken in time. Keeping the phase set small means each platform's backend only translates; the wording of failures and the wait loop live once in the spooler. The bounded wait is TAVRIN_SPOOL_WAIT_MS, and the follow loop polls with steps that grow by a millisecond.

Gone needs care: a job missing from the queue with no record of how it ended can't be called delivered or failed outright, so the spooler has to decide how to treat it. Held also needs a decision, since it won't finish on its own. Every backend must implement the four new calls. Tests should pin down that a paused queue is refused with its reasons, that a timeout cancels the job and reports the limit in ms, and that Pre is not sent after a failed Insert.